While a comparison is shown, selecting rows sums their size changes, yet the status line still shows the room that deleting would free and the room a copy would need, as if the rows were real files. That misleads the user. Those figures should disappear while comparing, and the total should read as a signed change.

ShowSelectionFigures fills SUMDSP from PlainSize of the selection total and then works out DLSDSP and MOVDSP for freeing and copying space. In a comparison the selected amounts are differences between two scans. Nothing would be freed or copied by them, so those two figures claim something false. The fix that follows from the code is to check Comparing(list) early. In that case I set SUMDSP through PlainSize with its signed flag on, clear DLSDSP and MOVDSP, reset MOVDSPNegative and DestinationLeft so a stale destination state does not linger, and return. I prefer this over special-casing each figure further down, because every later figure rests on the same wrong premise.

The compare window test already clicks on the grown row before pressing Shift+F5. Right there it should pin down two things. First, SUMDSP equals "+" followed by GroupDigits of ShownFigures(l, grown).alloc. That probably ties the signed PlainSize output to the same figure the grid shows, which still needs a check. Second, DLSDSP and MOVDSP are both empty. The test needs the SizeFormat header for this.